The test suites each read their JSON fixtures in their own way. The discovery tests call a helper in the fixtures namespace. The markup tests open the file and parse it with QJsonDocument. The timeline harness opens it with QFile, decodes it with the project's JSON decoder, and aborts when the file is missing. So a missing fixture fails differently depending on the suite, and the results may not even be decoded the same way. I want every test to load a named fixture through one common path, with the same decoding and the same failure behaviour.

In this file, the list-page builder, the saved-searches test and the place-lookup test all read fixtures through fixtures::load. Other suites have their own loaders. One builds a path from ZIRRUP_TEST_DATA_DIR and uses QJsonDocument::fromJson. Another decodes with Zr::JsonDecoder::decode and calls qFatal on a missing file. Three loaders can disagree on how numbers, ids and nulls come out as QVariant, so the same fixture could behave differently across suites. I'm putting one fixtureFile(name) helper in a shared header and making everything go through it.

Here the change is mechanical. Each fixtures::load call becomes fixtureFile, and the call sites keep converting with toMap or toList, or wrapping the result in an initializer list as before. The file still has `using fixtures::column`, so the fixtures namespace stays for the column helper. Whether fixtures::load should be removed once nothing uses it still needs a look. Elsewhere, the markup test loses its QJsonDocument include and the harness loses QFile and the decoder include, because the shared header takes over both. If the shared loader decodes with the project decoder, the markup rows may come back as slightly different variants. That is worth checking against the entities data.

The existing assertions are the test that matters. The saved-search queries should still come back in order as "bread", "qml", "qml". The place lookup should still give "Helsinki, Finland" and its id. The stale-lookup case should still leave geo_location empty. If all of these still pass, the shared loader decodes the fields they check the same way the old one did.